Files under the state directory are opened by their full path, and the only link check is on the last name. If a link sits where one of the state directory's subfolders belongs, or higher up, files get written, renamed and removed wherever that link points.

Everything below the state root should be reached without following links; the root itself may still be a link. A link in the way should fail with a clear message naming the path. Existing state folders and lock files that others can read should become owner-only. Empty state folders should be removable.

Today `open_regular_file` opens a full path with O_NOFOLLOW. That only protects the last component: every folder on the way is resolved by the kernel, links included. `make_private_folders` says so plainly: folders that exist are left as they are, links to folders included. So with `root/queue` or `root/owners/o1` replaced by a link, a write aimed at a file in there happens in the link's target. `lock_file_exclusively` also never touches an existing lock file's mode, so a lock file made before with looser permissions keeps them.

I could resolve the path with `canonical` and check that it still lies under the root. But the look-up and the open are separate steps, and the answer can change between them. Walking component by component is the way that holds. I open the root as found, because the state root may legitimately be a link. Then I open each component below it with openat and O_DIRECTORY | O_NOFOLLOW, relative to the descriptor before it. With `FolderCreation::make`, a missing component is made 0700 first. The result is a descriptor for the folder. File operations then go by name relative to it, so nothing above is resolved again.

Errors need care. O_NOFOLLOW on a link gives ELOOP, which reads badly. I'll lstat the component, or check the errno, and report "<component path> is a link, not a folder of the state directory". That text goes in `k_linked_folder` so callers and tests agree. A plain file in the way stays ENOTDIR. A missing folder under `existing` stays ENOENT. A `folder` that does not lie below `root` is EINVAL, which also covers ".." tricks once I compare components. Errors carry no context, matching the other functions here.

The descriptor has to reach the file operations. `open_regular_file` gets an optional `folder` descriptor, borrowed; with it the file is opened by `path.filename()` in that folder. The same applies elsewhere. `write_new_file` takes a `folder`, and `ReplaceOptions` gains `folder`, which `StagedReplacement` keeps. That way the temporary is created, renamed and unlinked at that descriptor, and the directory fsync goes to the descriptor itself. Small helpers `at` and `name_in` keep the -1 case the same as before, so existing callers see no change. `lock_file_exclusively` will lower an existing file's mode to `mode` when the file allows more.

Two smaller helpers round this out. `make_folder_private` strips group and other bits from a folder, following a link since the root may be one. It returns the old mode when it changed something and nothing otherwise, so a caller can report it once. `remove_folder_if_empty` treats "not empty" and "gone" as success and anything else as the system error. Probably the callers that write queue, owner and run files still need a look, to switch them to open their folder first.

Tests should build a real root behind a link, with links at `queue` and at `owners/o1`, and a file at `runs`. They should check that making `bin/sub` gives 0700 folders and that a file written by name lands in the real tree. Each refusal should be checked by its exact text: the link message for the direct link and for the one further up, ENOTDIR, ENOENT under `existing`, and EINVAL for a folder outside the root. Finally the link's target must still be empty. For `make_folder_private`, a 0755 folder reached through a link returns 0755 and ends at 0700, a second call returns nothing, and a file gives ENOTDIR. Removing an empty folder and leaving a full one should both succeed.